The SqueezeExcite constructor's member initializer list sits on one overlong line, with both reduce_ and expand_ crammed together. That breaks the project's line-length formatting and is hard to read. It should be reformatted to fit, with no change in behaviour.

Right now the SqueezeExcite constructor builds reduce_ from the reduce params with channels in and reduced(channels, reduction) out. It builds expand_ the other way round, from reduced(channels, reduction) to channels. Both initializers share one line that runs well past the width the rest of the file keeps to. Nothing is broken functionally. This is purely a formatting fix, so I keep the arguments and the order of the initializers exactly as they are.

The natural split is one initializer per line, with expand_ aligned under reduce_ after the colon. That is the usual clang-format layout for a list that doesn't fit, so it shouldn't fight the formatter later. I'm not hoisting the duplicated reduced() call into a local, because that would go beyond a whitespace change. No test needs to change. Building cleanly and keeping the existing tests passing is enough.